The CUnitedScene members (the activity title map, the activity status, the selected tab and the activity page) use a trailing-underscore naming style. The rest of the code around it, such as CInformationLayer, is moving to an m_ prefix for members. The mismatch makes the scene classes harder to read side by side. These members should follow the m_ convention, with no change in behaviour.

CUnitedScene keeps four private members: a map from activity id to title, the charge/consume activity status, the tab (the header comment says 1 is recharge gifts and 2 is consumption gifts), and the activity page. They are touched in two places. The header's inline overrides (onActivityTab, onActivityChargeStatus, onActivityRound3, onActivityTitleBuilt, setActivityPage) write or return them. The source file uses them in onGetActivityInfoRound3, onActivityTitle, onGetChargeAndConsume and onRechargeConsumeGift. CInformationLayer is being moved to m_ names at the same time, so I am renaming these to m_titles, m_activityStatus, m_tab and m_activityPage.

This is a mechanical rename, so the logic must stay exactly as it is. That covers the kFirstTitledActivity cutoff, the "had" return value in onGetActivityInfoRound3, the null-text fallback to an empty string, and the kRechargeTab and kNoGiftTabs checks in onRechargeConsumeGift. Both the header and the source have to change together, or the build breaks. Since these members are private, code outside the class should not see them, but friend classes or macros could, so that still needs a quick search. No new test is needed. The existing build and any tests of the tab-to-gift-info mapping and the title lookups should pass unchanged.